Today `AddMember` takes its key as a plain `const char*`, and it tells json-c to keep that pointer rather than copy it. Only a comment asks callers to pass a string literal. If someone passes a `std::string`'s `c_str()` or a temporary buffer, it still compiles, and the object later holds a dangling key. The compiler should reject any key that is not a literal, so the rule cannot be broken by accident.

Right now `AddMember` calls `json_object_object_add_ex` with `JSON_C_OBJECT_ADD_KEY_IS_NEW | JSON_C_OBJECT_KEY_IS_CONSTANT`. With those flags json-c stores the key pointer as given and skips the look-up. That is only sound if the text outlives the object and the key is not already there. The comment states both requirements, but any `const char*` is accepted. One caller that builds record members already loops over a `std::initializer_list<const char*>`. That is still literals, but nothing stops the next caller from passing `person[key].c_str()`.

I'll add a small type that only a char array reference can construct, through an implicit templated constructor, and have `AddMember` take it. String literals convert silently at call sites. A `const char*` or `std::string` won't. The constructor has to stay implicit so call sites keep reading naturally, which is why it needs the explicit-constructor lint suppression. A non-literal `char` array would still convert, and I accept that as a gap. Callers that loop over keys must switch to an array of this type and use `c_str()` where they also index the map. The record builder's key list needs that change. A compile-fail check that a `std::string`'s `c_str()` is rejected would pin this down, along with a normal test that members still appear under the right names.